Today the XML loader accepts a document that has text or a CDATA section after the root element, such as "<A/>trailing text", and that content is dropped without a word. Such input should be refused with a position like any other malformed text. Separately, an element with many thousands of attributes takes far too long to check for duplicate names. A large file should load promptly, and a real duplicate must still be reported.

ValidateTree counts the top-level element children and rejects anything but one root. Under the current kParseOptions, pugixml parses in document mode and probably discards character data outside the root before we ever look at it, so "<A/>trailing text" comes out as a clean one-element document. Adding pugi::parse_fragment makes pugixml keep those top-level pcdata and cdata nodes. The top-level loop can then throw "Text outside the root element" when it meets one, and the existing root count still decides between "No root element" and the two-roots case. Fragment mode is more permissive about content at top level, so the root count and the text check both need to stay in place. The fuzzer comment should now mention that text made only of white space may be dropped on reload, and its exact-equality check on the first resave has to go.

The duplicate-attribute check compares each attribute with every later one, which is quadratic. A single unordered_set of string_views, cleared for each element, makes the check linear. The views point at pugixml's name storage, which lives as long as the document. Tests should add the trailing-text and trailing-CDATA cases to the malformed list, load a 20000-attribute element and see the last attribute, then append a duplicate "a5" and expect EXmlError.